The station window has no way to look back at the calibrations it has recorded. After a calibration the result line names a record number, but the operator cannot open that record, print a certificate for it, or get the data out for a spreadsheet. Nor can they put a sensor back to its as-found state from a past record. I want a Records... entry in the Trimwell menu that opens a view of the stored records, newest first, with per-record details. From that view the operator should be able to save a PDF certificate, export to CSV, and restore a sensor to a chosen record.

Today the station window builds a single Trimwell menu whose only action is About. Calibrations driven through the window's controls already land in the station's records file. The result control then reads something like "Calibration written and verified (record 1)", but nothing in the Qt front end reads that store back. The data is there and the operator simply has no way in. So the need is a reading and acting surface over the dialog's existing records, not new storage.

I'll add a showRecords slot to StationWindow and put a Records... action ahead of About in the menu. Unlike About, which runs a modal box, the records window should sit beside the station window: the operator may want to keep it open while calibrating. So I create it on the heap with the station window as parent, set WA_DeleteOnClose, and show it. Closing the view then frees it, and opening it again gives a fresh read of the store. The view takes the CalibrationDialog rather than the store directly. That way a restore goes through the same path as a calibration, writing the sensor, verifying it and recording the outcome, instead of a second write path that could drift from the first.

The CSV format belongs in the records layer, next to the sample records, so its quoting can be tested without Qt. A datasheet name containing a comma and quotes has to come out doubled and wrapped. Each calibration row becomes its own line under one heading, with CRLF endings. The window's export then only has to pick the selected records and write that text.

For the window-level tests I want a fixture that calibrates through the window's own widgets, not by calling the dialog. The fixture plugs an interface and the thermal probe sample, ticks, and picks simultaneous calibration. It types two reference points for each of two channels and sets sensor inputs of 400 and 800 on channel 1 and 3 and 6 on channel 2, clicking Point 1 and Point 2 between them. The fixture's member order matters. The temp folder comes first so the records file outlives the station, and the registry comes before the station too. The destructor resets the station explicitly, so it goes before the window. The window got its dialog reference from the station's factory lambda, so tearing the station down first is probably the safer order, though I'll check the window doesn't touch the dialog when it is destroyed.

The first test should pin down several things. The result text names record 1 and the table has one row whose outcome column reads "written and verified". Selecting that row fills the details with the as-found/as-left section and the "10 Temperature" row. The saved certificate, read back through pdftotext, carries the heading, operator, datasheet version, result and the 400/800/100 figures. If pdftotext is missing, the helper returns a string that makes those checks fail loudly rather than pass silently. The CSV export must hold exactly one heading and two rows, three newlines in all, and include the serial 221.

The restore test should capture the sensor's stored image before calibrating and confirm calibration changed it. Restoring the selected record must bring the image back exactly. The result should read "Restore written and verified (record 2)", and the table, re-read after the restore, should show two rows with record 2 on top. That checks both that a restore is itself recorded and that the view refreshes newest first.